A saved subtitle misbehaves while it is read back in. Until the new cues arrive, the file can drop out of the list. A failed or stopped read can also lose the row. An encoding picked in the meantime is taken, only to be undone when the read ends.

Separately, if a Save As cannot make its backup copy, Undo may still be offered. Using it could put an older save's copy over the file just written.

The wanted behaviour: the saved file stays listed, shown but empty, until its cues come. An encoding pick in that window is refused with a sound. A read that fails or is stopped leaves the row in place, marked failed or cancelled. A save with no copy of its own offers nothing to take back.

After a save, the page starts a dump of the written file and keeps the request in `m_requestRecords`. Until the answer arrives, the record's `sContent` is probably empty. `UpdSubsPreview` treats empty content as "every cue was deleted" and calls `RemoveFileDropItem`. So re-selecting the row, or any preview refresh during the read, likely drops the file from the list. The cause is that an empty preview means two things: a file whose cues are gone, and a file whose cues have not come back yet. The page needs a way to tell them apart.

The page already tracks requests per record. If each request also remembers its kind, the page can ask whether a record has a dump in flight. That is better than adding a separate loading flag that would have to be cleared on every path: answer, error, Stop, removal.

While a read is in flight and the content is still empty, `UpdSubsPreview` should simply return. Emptying the preview should clear the rows, the preview record and the pending continuation, and reset `bIsFullyLoaded`. The heading ("Subtitles (2)" here), the encoding popup and Save stay as they were.

The encoding popup raises the same issue. During the save and the read, the record's encoding belongs to the save. A pick made then would be silently overwritten when the read ends. So `popEncodings_Change` should put the popup back to the shown text and refuse with the Pop sound. The existing test `cuesStayWhileASaveIsWritten` gets the same check for the saving window.

I want one data-driven test, `savedFileStaysWhileReadAgain`, that holds the re-read with `QUORSYNC_HOLD_DUMP` and then ends it three ways. In the answer case, the row reaches status 40 and its two cues show again with Undo enabled. In the error case, forced through `QUORSYNC_ERROR_DUMP`, the status is 30. In the Stop case, where `StopAll` runs before release, it is 80. In every case the queue still has two rows, row 1 keeps its path, and the helpers drain to zero. In the failed and stopped cases the preview stays empty.

While the read is held, the test should pin down several things:
- the preview has no rows, but the heading, the exact list of encodings and Save remain;
- a keypress on the focused popup leaves its text unchanged and plays only "Pop";
- clicking row 0 and back to row 1 keeps two rows.

The teardown must also unset `QUORSYNC_ERROR_DUMP` so the error doesn't leak into other tests. A small `SecondFileShown` helper and a `PopupTexts` helper keep this readable.

The second concern is the save's backup. Undo relies on `fiSubFileBackup`. If a later save cannot write its copy but the field keeps the earlier save's path, Undo would restore the first file's backup over the second. I still need to check where the save path sets or clears that field. The wanted rule is that a save without its own copy clears it and disables Undo.

To provoke the failure in `saveWithoutItsCopyLeavesNothingToUndo`, I replace `Globals::fiGlbTempFolder` with a plain file. A `qScopeGuard` removes that file and calls `MethodsTools::TempFolderCreate` afterwards, so later tests are unaffected.

The test flow is this. Save As to a first target and wait until Undo is enabled. Break the temp folder, delete the first cue, then Save As to a second target. The second file must begin at the 4-second cue, with row 1 pointing at it, an empty backup field and Undo disabled. Finally, calling `btnUndoSave_Action` directly must leave both files byte-for-byte unchanged.